The results-window benchmark times opening, category and sort switches, frames and scrolling, and thumbnail memory. It says nothing about two things users feel. One is typing in the search field: every keystroke on a large result seems to refilter everything and stall the window. The other is the preview presentation for a group of thousands of files, which is slow to come up and may hold on to memory. I want the benchmark to measure the GUI-thread cost of one search keystroke, and the time and leftover memory of previewing one group of 2,000 files. That way improvements to either can be measured and guarded.

Right now the benchmark builds one large result of 10,000 groups holding 50,000 files, with hard links so the disk cost stays small. Against that result it measures opening, category and sort switches, one frame of the group list and the grid, the longest GUI stall while scrolling, and thumbnail cache memory. BM_SearchAllGroups sets the search text and times the filtering. It has no notion of a user typing key by key, and no case of one huge group in the preview presentation. The header comment lists what is measured, so it has to grow to name the two new measurements.

Keystrokes come first. The group list pane is moving to a single-shot timer that emits searchChanged only once the keys pause, and Enter flushes it early. Plain wall time would count that idle delay, which is wrong: what I care about is how long the GUI thread is busy. So in BM_SearchKeystroke I time setText itself. Then I loop until the groups model emits modelReset, giving up after 1000 ms of wall time. Inside the loop I time only each processEvents call and sleep 500 µs between calls so waiting is not counted. A final settle is timed and added too. With UseManualTime, SetIterationTime reports the busy time. A worst_ms counter captures the slowest keystroke, which an average would hide.

The typed sequence grows "f" up to "file_12", shrinks back, and ends with an empty string. That covers narrowing, widening and clearing, and 28 iterations walk the 14 entries twice. A rows counter records how many groups are left at the end. Since the run ends on the empty string, that should be the full set, and it shows the run really filtered the same data.

For the preview I need a separate fixture, LargeGroup. It saves one 1600×1200 JPEG with some painted ellipses, so it decodes like a real photo. It then makes 1,999 hard links to it, spread over 40 folders, which gives varied paths with the same file name suffix. All 2,000 paths go in as one group through addSameSizeGroup. The fixture is a lazily built static, like LargeResult, and it prints to stderr if building fails.

BM_PreviewLargeGroup opens the form on that group and times on_btn_right_flow_clicked plus settle, until the table and picture are painted. The switch back through on_btn_right_grid_clicked is inside PauseTiming. The preview pane is moving to its own table model, fixed row heights and a background decode through a future watcher. The point is that the timing shows the table no longer measures every row, and the decode no longer blocks. For memory, I read residentKiB before the loop and again after the first round trip. first_left_kib is what one preview leaves behind. later_added_kib is what ten more rounds add, and it should stay near zero if nothing leaks per preview. A files counter checks that the files model really holds 2,000 rows.

This needs QThread for usleep. Edge cases: if the filter never resets the model, for example because the text did not change, the 1000 ms cap keeps the loop from hanging. The busy time then just shows the cost without a reset. The tests are changing alongside: they check that key clicks cause no reset until the delay expires, and they exercise the preview table's check boxes.